The mesh-building benchmark only times 100, 300 and 1000 random pairs, on a picture sized like the render cases. It never tries the inputs that make triangulation hard: many pairs at one point, or all on one line. It never tries large pair counts either, and it reports only wall-clock time. On a shared machine that time includes other programs. We want the benchmark to cover these degenerate and large inputs and to report processor time and the size of the resulting mesh. If one case runs out of memory, the others should still be reported rather than the run aborting.

Right now the tail of main builds a CMorphData from MakePicture(w, h, …), where w and h are the render dimensions: 1920 × 1080 by default, or whatever --width and --height say. It then loops over 100, 300 and 1000 pairs. For each count it calls SetPairs, takes MedianMs over kBuildRuns calls to core.BuildMesh, and prints "buildmesh pairs=N median_ms=…". Every case is random pairs. The only figure is a wall-clock median, and nothing shows whether the mesh produced is sensible. A std::bad_alloc thrown from BuildMesh would escape main.

The blind spots are the inputs where a triangulator usually misbehaves. Coincident points give zero-area triangles. Collinear points admit no proper triangle at all. Large counts expose the growth of the algorithm. I want all three measured, and I want edge and triangle counts printed with each line, taken from core.GetLines().size() and core.GetPolygons().size(). That shows at a glance whether a degenerate case yielded an empty mesh, a huge one, or something plausible. It also lets a slowdown be tied to mesh size.

I'll add a small helper, SetDegeneratePairs. It clears m_aHandles and adds count identical source/target pairs. Either every pair sits at (w/2, h/2), or every pair sits on row h/2 at columns drawn from Lcg. The collinear columns can repeat, so that case mixes collinear and coincident points, which is fine for a stress case. I'll decide which cases get which data with a table of kind, pairs and runs, rather than growing the old pair-count loop. The table lets 3000 pairs run only 3 times and 10000 pairs run once, so the benchmark stays bearable if the build grows steeply. Mesh cases will use their own fixed 640 × 480 picture instead of w × h. Building the mesh probably depends on the pairs rather than the pixels, and a fixed size keeps these numbers comparable whatever size the render cases are given. The size options then only affect render lines, and the header comment should say so.

For processor time I'll wrap each BuildMesh call in std::clock readings inside the MedianMs lambda, collect the values, sort them and print the middle element. If MedianMs makes extra calls beyond the timed ones, those will probably also land in the vector; that only shifts the median slightly. With several threads, std::clock probably reports time summed over threads on some platforms, so cpu_ms can exceed median_ms there. That is worth knowing when reading results, not something to hide. The vector is never empty, because every case runs at least once.

A case that throws std::bad_alloc, most likely the 10000-pair one, should print "buildmesh <kind> pairs=N not enough memory", flush, and continue with the rest. The command-line tool should likewise catch std::bad_alloc around BuildMesh. It should report that there is not enough memory for that many pairs and return its output-failure exit code instead of terminating. The output format line in the header comment changes to the new fields, and <ctime> and <new> need including. Anything that parses the old "buildmesh pairs=N" lines still needs a look.

A check of this should pin down that each listed case prints exactly one line, either with runs, median_ms, cpu_ms, edges and triangles, or with the memory message. It should also confirm that the coincident and collinear cases complete without crashing or hanging, and that the random cases report nonzero edges and triangles.